The section editor's insert and shortcut commands learn about the page that holds them through a handful of separately assigned callbacks: whether the projects page shows, which project tab shows, whether there is a data template, how to regenerate the project document, and how to edit a special section. Each can be left unset, so every call site has to guess a fallback. The page, tests and other hosts need one clear, complete contract with sensible defaults when no page is involved. Asking for the document to be regenerated should be a notification the page listens to, not a callback.

Right now TSectionInsert carries public std::function members (OnProjectsPage, ProjectTab, HasDataTemplate, GenerateProject, EditSectionById), and TProjectsPage::buildCommands fills them with lambdas one by one. Every use has to handle the empty case on its own. canInsertTag skips the page check when OnProjectsPage is unset. InsertTableDataExecute falls back to SectionInsert::FirstSectionOfType on the database when HasDataTemplate is missing. So the defaults are scattered, and nothing makes them add up to a consistent picture of the host.

I'll gather these questions into a small class with virtual methods and the defaults built in. The page shows, with its section tab as tab 1. The data-template check does the database lookup for the given project. EditSectionById returns false, so the shortcut commands do nothing. TSectionInsert takes a pointer to it in its constructor. When the pointer is null it uses a member instance of the same class, so m_context is never null and every call site becomes a plain virtual call. The context must outlive the commands, and I'll say so in the constructor's comment. TProjectsPage already inherits TAIContext privately for the AI commands, and the exports are moving to the same kind of context, so one pattern runs through all of them. That is better than bundling the callbacks into a struct of std::functions, which would leave the null checks in place.

GenerateProject is different. It is the commands telling the page something, not asking it, so it becomes a projectDocumentOutdated signal. The page connects that signal to its GenerateProject slot. The places that called the callback after a shortcut command stored a special section while the project list shows need to emit the signal instead. I'll check each of them. On the page side, the lambdas give way to overrides: ProjectsPageShown compares Opciones.panActiva to paProjects, ShownProjectTab forwards to ProjectTab, ProjectHasDataTemplate returns fHayDataTemplate, and EditSectionById forwards to EditSpecialSectionById. While I'm in the implementation, I'll also read dialog values through the dialogs' accessors, so the QCheckBox, QLineEdit and QSpinBox includes can go.

Tests should pin down the defaults with a null context. canInsertTag should then depend only on the section id and read-only state. A data table should be refused when the project has no data-template section in the database. A context that overrides ProjectHasDataTemplate or ProjectsPageShown should be honoured. A shortcut command that stores a section should emit projectDocumentOutdated.